A SQL query's rows are streamed back to the page as one JSON array, and today nothing bounds how large that array can grow. A query over a large table, or over rows with big blobs, keeps writing until the window's engine chokes or memory runs out, and the page waits a long time for nothing. The row writer should stop once the array would pass the largest answer a page is given. It should fail with the same "answer too large" error the rest of the shell uses, and never send a truncated or half-written row.

RowWriter::write appends rows to `out` until it has grown by `piece` bytes or the rows end. For each row it computes `bound`, a generous estimate of the row's size (six bytes per character, in case of escapes), and reserves that room before writing. Nothing limits the total across calls. The shell now defines MAX_ANSWER and ANSWER_TOO_LARGE, and Reply checks the size after each `next`. That check only fires after the text is already built, and a single huge row could allocate a lot on the way.

I want the writer to refuse early. Next to `bound` I add `least`, the smallest size a row can take: at least one byte per byte of text, two per byte of blob, and each key plus a separator. If `least` exceeds what is left under MAX_ANSWER, the row cannot fit however it is escaped, so I fail before reserving anything. Comparing `bound` instead would reject rows that really fit, because the six-byte escape is rare. After writing the row I check its actual size too. The early check only proves a row too large, never small enough. In either case I call `finish` so nothing more is written, truncate `out` back to `row_start`, and fail with ANSWER_TOO_LARGE.

The writer needs the total written so far across calls, so the header gains `written_`. I add to it when a call returns true, and compute `written` within the call as `written_` plus what this call has appended since `began`. The subtraction uses `min(written, MAX_ANSWER)` so it cannot underflow. On the path where the rows end, `written_` does not matter because nothing follows. The header comment on write should mention the new failure. Tests should check that an array right at the limit passes and that one byte over fails without a partial row. They should also check that a single oversized blob is refused before any room is reserved for it.